The learner-parameter wizard's dialogs fill their controls only when they are shown. The parameters dialog lives for the whole summary page and reloads its kept values on every opening. The criterion dialog gets its title, criterion, mode and tolerance through setters that take effect only at show time. Until a show event, each dialog holds stale or empty controls, and the code that keeps values across openings is hidden inside the dialog. Wanted: each dialog shows its values as soon as it exists. The wizard, not a long-lived dialog, remembers what OK answered, and Cancel still gives every default.

Today CLearningSummaryDlg owns a CLearnParametersDlg member, m_parameters, built once with the page as parent and exec'd by OnLearnParameters. CLearnParametersDlg overrides showEvent and calls ReloadOnShow to push its kept params_ into the list widgets and edits at each opening. reject() puts params_ back to defaults. CLefCriterionDlg is built empty. SetTitle, SetCriterion, SetMode and SetTolerance only store strings, and its showEvent copies them into the window title, the group box title, the mode combo, the edit and the down button's enabled state, but only when the event is not spontaneous. So the widgets tell the truth only after a show, and the dialog doubles as the storage for the wizard's choices.

The root of this is that state and view are mixed. The dialog object is the store, and showEvent is the sync point. I would rather make the values constructor arguments. CLefCriterionDlg takes title, criterion, mode and tolerance and sets everything in its constructor. It no longer needs title_, criterion_ or a group_ member, because the group box can be a local built with the criterion as its title. CLearnParametersDlg takes a const CLearnParameters&, defaulting to a default-constructed one, and fills its controls from it at once. One alternative is to keep the setters and add an explicit refresh call. That leaves an ordering trap where forgetting the call shows stale values. Another is to keep the long-lived dialog and call ReloadOnShow from OnLearnParameters. That keeps the dialog as the store. Passing values in removes both the showEvent overrides and the QShowEvent include.

The wizard then holds plain data. The summary header should include LearnParameters.h instead of the dialog header, and m_parameters probably becomes a CLearnParameters. OnLearnParameters builds a dialog from it, execs it, and stores dialog.Parameters() back, whatever the result. That matches what Parameters() already promises: the edited values after OK, the defaults after Cancel. WizardPages.cpp needs the dialog header now. The LearnParameters() accessor that handed out the dialog reference goes away, and I still need to look for callers of it, probably where the learner's head lines are built, and move them to the stored parameters.

On edge cases, Cancel must still answer every default, so the next dialog opens with poscov and cost and a consistent value of 50, not whatever was typed. The criterion dialog's GetTolerance and GetMode now return the given values until OK changes them, which the header comment should say. The down button must start disabled exactly when the tolerance given is "0.0". CPriorityDlg's comment about the slider resetting at every opening becomes just "starts at low", since each use is a fresh dialog. Its header also loses code after accept(), and I need to check that part too. Subclasses with their own constructors need attention: ScriptedParametersDlg in the tests must inherit the base constructor.

The tests should pin down the new contract directly. After OK, a second CLearnParametersDlg built from the first one's Parameters() shows an empty Best_Lef list and "range" last in the Ps_Lef list, with no prompts raised. In the cancel test, a dialog built from OK'd parameters shows "51" and only poscov. Cancelling it yields defaults equal to CLearnParameters() on the consistent, verbosity and bestLef fields, and a further dialog built from those shows the defaults.

For the criterion dialog, construction alone should set the window title, the group box title read through kIdGroup, and the mode. The priority test becomes a loop over fresh dialogs. Each one starts with the slider at 1 with a maximum of 3, and answers low, high or normal for its position, with the position streamed into the failure message so a wrong case is easy to spot.